Today a lazy list's iterator only borrows the list it came from. It is valid only while that list lives. So calling begin() on a temporary, such as the result of a map, and keeping the iterator leaves it dangling. Copies and moves of an iterator are not independent either. I want an iterator to stand on its own. It should survive its source list, be copied and moved freely (for example into a vector that reallocates), and keep the cells it walks alive. Stepping must still not touch reference counts on every step.

Right now the iterator holds a raw `const List* at_` that begins as `this` in `begin()`, and `operator++` swaps it for whatever `restOf` returns. Every cell is reached through that first pointer, so nothing owns the chain. When the list it came from is a temporary, the pointer dangles as soon as the full expression ends. The easy fix would be to keep a `List` by value and assign the rest into it on every step. That costs a reference-count bump and drop per element, which I want to avoid on a hot path.

So I keep one owning `start_` copy of the list the iterator was made from. `at_` stays a borrowed pointer, but now it is null until the first real step, and a null `at_` means "start_ itself". A small `rest()` helper picks `*at_` or `start_`. `cell()` and `operator++` go through it. This matters for copies and moves: if `at_` pointed at `start_`, copying or moving the iterator would leave it pointing into the old object. Every later `at_` lives inside a cell that `start_` keeps alive, so it stays valid in copies too. `begin()` can no longer be noexcept, because it copies the list. The existing check that `restOf` returned something different is kept, so repeats and the raising step at the end behave as before. Tests should cover an iterator taken from a mapped temporary, copies that walk on their own, and iterators moved inside a vector that reallocates.